Today an assertion failure can only carry a fixed string literal. Failures such as an unregistered screen name, a misspelt record attribute key or a row of the wrong record type need the runtime name or key in the message to be useful. Building that text must cost nothing when the check passes or when asserts are compiled out.

TV_ASSERT takes a condition and a message that goes straight to plat::assertionFailed as a C string. When TARVIO_ASSERTS is not defined, it becomes a sizeof over the negated condition, so the condition is never evaluated. Callers that want the offending name or key in the message would have to build a std::string before the check. That costs time on every call, even in builds that do not check. I'll add a sibling macro that takes a text expression and builds std::string(text).c_str() only on the failing branch. In the non-asserting build, sizeof(std::string(text)) keeps the text an unevaluated operand. The variables it names still count as used, which avoids unused-variable warnings, but nothing is built.

The header now needs <string>. The c_str() pointer lives until the end of the full expression, so it lasts through the call. A test should check that the text expression is not evaluated when the condition holds. It should also check that the message carries the name in asserting builds.

Callers probably include the registry pushes, the ManagedObject key lookups and zxRowItemAs. In ManagedObject's text, entity_->name is read only when entity_ is set, because the condition !entity_ || index >= 0 passes otherwise.